The writer thread launches PNG compression workers by supplying its own thread-launching callback, and it keeps a local counter of how many actually started. Callers should not have to know how workers are started. The PNG worker queue should report how many workers are running, so callers can decide whether to fall back to encoding inline.

Right now writer_thread_main hands spawn_png_workers a lambda that calls port::start_detached_thread and increments a captured `started` counter whenever the result is ok. If that counter is zero, it resets png_queue so that run_writer_loop encodes PNGs itself rather than waiting on slots that no thread will ever fill. This ties the writer thread to port/thread.h and to the details of starting threads. The count of live workers belongs to the queue that owns them, not to a side variable in the caller. I'll have spawn_png_workers take only the count and do the launching itself. PngJobQueue will expose worker_count(), and the fallback will check that.

The fallback rule stays the same: zero workers means png_queue is reset, and any nonzero count keeps it. Because worker_count() is now called unconditionally, spawn_png_workers must always return a non-null queue, including when every launch fails. That needs checking where it is implemented, and the port/thread.h dependency has to move there. A test should inject launch failures and confirm that worker_count() returns the number of successful launches, including zero.